ParseSettingsBlock reports success or failure as an int that is 1 or 0. This sits badly next to the payload and inflate helpers that are also moving to a plain yes/no result. It should return a boolean, so that callers and the header comment state the outcome directly and the helpers read consistently.

Today ParseSettingsBlock walks kSettingsFields, skips fields whose SettingsFieldPresent check fails for the flags seen so far, and reads each text or flag through ReadText or ReadFlag. It returns 0 as soon as one of those fails, and otherwise sets *length to the reader's offset and returns 1. The result is only ever a pass or fail, so typing it as bool states that contract. The same is being done for InflateZlibStream and ReadPayloadSettings. Only the signature and the return statements change. The parse order, the bit accumulation into on, and the partial-copy behaviour on failure all stay as they are. The header declaration has to match, and its comment should stop talking about returning 1 or 0.

Callers that test the result with ! or in an if keep working. Any caller that stores the result in an int or compares it to 1 probably still needs a look. A test should confirm that a well-formed block returns true with the right *length. It should also confirm that a text running to the window's end returns false, with the fields before it still kept in settings.